The end-of-chain filter costs more CPU than it should. It runs the JUCE state-variable filter and dry/wet mixer on every block, including while it is switched out and only passing the dry signal through. Stereo work is spread across per-sample calls and buffer copies for the mix. I want it noticeably cheaper, ideally close to a plain JUCE gain-plus-filter chain, while its output stays bit-for-bit what those JUCE objects give. Once it is switched out and fully faded, it should stop costing anything and pass blocks through untouched. When switched back in, it should start from a clean state.

Right now processBlock walks the buffer in 16-sample sub-blocks. For each one it pushes dry samples into the DryWetMixer, sets the wet proportion from smoothedMix, hands the filter any changed cutoff or resonance, sets the type, and calls processSample once per sample and channel. It then has the mixer mix the wet samples back. Stereo is interleaved so the two recursions can overlap, but every sample still goes through JUCE's per-sample path with state held in the object. The mixer copies the dry block and applies its gains as separate passes. None of this stops when the filter is switched out: the wet gain is zero, yet the filter still computes every sample.

I want to do the TPT arithmetic myself, operand for operand as StateVariableTPTFilter::processSample and update do. The two integrator states per channel get loaded into locals for the sub-block and written back afterwards. The response is picked once per sub-block through a template, not per sample. The crossfade becomes two linear SmoothedValues with the mixer's 50 ms glide. Each is read the way AudioBlock::multiplyBy reads it: the next value while gliding, the target otherwise. That way filter and mix fuse into one loop per sample, and the reference output stays reproducible to the bit. I prefer this to keeping the JUCE objects and merely skipping blocks. That would leave the per-sample call overhead and the mixer's extra passes in the common, active case.

Skipping is the second half. When smoothedMix is settled at zero and neither volume is gliding, the wet target is zero and the dry volume no longer moves. The output would then be input times one plus filter output times zero, so I can return early. I still advance the cutoff and resonance glides in the same 16-sample steps, so they land where they would have. The coefficients are not recomputed while resting; a later sub-block picks up the change. Coming back in, the states are zeroed: that is the behavioural change. A filter kept running would sound different at the switch-in, but starting from rest under a 50 ms fade-in is cleaner and cheaper. prepare clears the rest flag along with the states.

Smaller points follow. The multiplicative cutoff glide calls std::pow on every skip, so I subclass it. The subclass caches the step JUCE computes, using the same expression, and keeps the power per skip length, so the values stay identical. The default constructor must set resonance to 1/sqrt(2) and compute coefficients, as JUCE's default does. Snap-to-zero of the states moves to after every sub-block; the old call only happened under JUCE_DSP_ENABLE_SNAP_TO_ZERO. For layouts other than stereo, each channel reads the same volumes at the same sample. So I fill small per-sub-block arrays of wet and dry gains once and reuse them for every channel. The spin lock gets a tryEnter before enter, to take the uncontended case inline.

Tests and benchmark need to follow. The matching test switches in after sitting out since prepare, so its reference filter needs a reset at that point. The boundary test reads the coefficient cutoff through a new accessor instead of the removed member. That test must also switch the filter in, or a resting filter would never update the cutoff. A benchmark reference running a JUCE gliding gain and band-pass filter in the same run gives the yardstick.

A new test should pin the whole cycle. While active, output equals the JUCE reference. After switching out, it keeps matching for as long as the filter reports itself running, which is roughly the 239-sample switch glide plus 2400 samples of crossfade. After that, a block passes through bit for bit unchanged. Switching back in matches a freshly reset JUCE filter, and differs from one that kept running.